Receipt and cheque print values hold the amount as a double, even though the database amount is read exactly as money and then converted. A printed receipt or cheque should carry the exact amount from the row, so figures and tests are not subject to floating-point rounding.

Today ReceiptValues keeps amount as a double and amountForWords as an optional double. receiptValuesOf reads AMOUNT with Money::fromVariant and then immediately calls toDouble. The fill code formats that double with text::formatMoney. So an exact cents value passes through a double only to be printed again, and the tests need EXPECT_DOUBLE_EQ against values like -20.5. I want the struct to hold Money directly, and ChequeValues likewise, including kTestPrintAmount expressed as cents. I could keep the double field and only round at the edges, but the Money type already formats, so the double layer adds nothing.

The header needs to include engine/money.h. The fill code should switch to amount.format(15, true) and format(15). AmountInWords probably still takes a double, so amountWords converts only at that call, after value_or, since amountForWords defaults to the amount. Every assignment in the tests has to become Money::cents. The tests should check exact equality, for example that a receipt row reads as Money::cents(-2050), and that ten million still gets refused by the cheque figure boxes.